When the database server stops answering the daily importer or processor, the call fails with whatever generic error the driver gives, and the processor keeps trying the next site against the same silent server. We want these daily programs watched for server silence, with a limit of minutes rather than seconds. When a call is given up that way, the log should say plainly that the server did not answer within the limit. A program whose server has gone silent should stop asking it for further sites instead of failing on each one in turn.

Today the SilenceWatch entry keeps only the socket and its inode, the limit, the depth of running calls and a deadline. When the watcher thread finds a deadline passed, it shuts the socket down and pushes the deadline to the maximum, and no trace of that is kept. So once the call returns, nobody can ask whether the failure was silence or an ordinary error. There is also a race. The driver's own time-out is the same length, so it may close the socket a moment before the watcher wakes. In that case the watcher never fires, even though the call did outlive its limit.

So I put a givenUp flag on Entry. The watcher sets it before shutDown, and end() also sets it when Clock::now() is at or past the deadline, before it decrements depth. That covers the case where the driver won the race. I also restructure end() to return early when the entry is missing or depth is already zero, which keeps the old guard. Two new lookups hold the mutex: givenUp(driver), and limit(driver), which returns the watched seconds or nothing. The Database layer uses limit so that a cloned connection is watched with the same limit as its source, which matters because the processor clones connections. Database also wraps givenUp into givenUp(name) and silenceText, and the processor uses silenceText for its log text and givenUp to break out of the site loop. Construction of Entry in watch() gets the extra false.

A test should pin down several cases. A call that blocks past its limit reports givenUp. A call that returns in time does not. A driver-side time-out at the same length still counts as given up. An unwatched driver reports false and has no limit.